The tests cannot yet check what the command-line tool does on Ctrl-C while it waits on input that has stopped arriving, as when it reads from a pipe whose writer has stalled. The current process runner only runs a program to its end, with no way to feed it standard input, keep that input open, or send it a signal mid-run. It also reports any signal death as a plain -1, so a test cannot tell which signal ended the child. On POSIX, tests should be able to drive this case and read a shell-style result.

Today `run_process` forks a program with its output and error sent to files. It waits through `wait_for`, which either blocks on the child or polls it and kills it once the limit passes. `wait_for` returns the exit status when the child exited normally and -1 otherwise. That is enough for runs that finish by themselves. It cannot express the case I need: a child blocked reading standard input that the test then interrupts with SIGINT, where the interesting answer may well be "ended by SIGINT".

I want a small POSIX-only class that owns the child and the writing end of its stdin pipe. Its lifetime is what keeps the writer silent and the child's read stalled. The child gets the read end as descriptor 0 and the two files as 1 and 2. A failed open or dup2 exits 126, and a failed execv exits 127. I reset SIGINT to its default in the child because the child should not take on the test's own Ctrl-C handling. The constructor writes the given input and then keeps the pipe open. `send_signal` and `wait` let the test press Ctrl-C and collect the result. I reuse `wait_for` instead of writing a second loop, and add a `by_signal` flag defaulting to false. With the flag set, a signal death becomes 128 plus the signal number, which is what a shell shows. Existing callers keep their -1 unchanged.

The writing needs care. The input is meant to be smaller than a pipe holds, so the write never waits for the reader. But the child may already have died, for example from a bad path, and then the write raises SIGPIPE, which would end the test binary. I block SIGPIPE with `pthread_sigmask` around the write, since the test runner may have threads. Afterwards I take any pending SIGPIPE with a zero-timeout `sigtimedwait`, then restore the previous mask. The loop retries on EINTR and otherwise stops on a failed write. That needs `<pthread.h>`.

Ownership has to be tidy. If `pipe` fails, the object simply reports `started()` as false. If `fork` fails, both ends are closed and the same holds. The destructor kills and reaps a child that is still running, then closes the pipe. `wait` sets `pid_` to -1 afterwards, so the destructor never reaps twice. A wait that hit its limit has already killed the child, and the header documents that result as `kTimedOut`. Copying is deleted, since two owners of one pid and descriptor would double-kill and double-close.

The declaration in the shared test header sits behind `#ifndef _WIN32`, because the Windows side delivers Ctrl-C differently. The tests built on this should start the tool on a partial input, send SIGINT, and check the result of `wait`. That result is probably the tool's own interrupted exit path, and the check should confirm the tool is not stuck in the read. The tests should always pass a limit so that a regression shows up as a timeout rather than a hung test run. A second SIGINT ending the process should show as 128 plus SIGINT.